The service book and form preview screens are not reliably given the app's shared form service when the feature registry builds them, so they can't work with forms. Both should receive the same form service instance that `Plexa` provides, just as they already receive the thing service.

The dependency registration currently gives `ServiceBookTableViewController` only `Plexa::thingService()` in its `onInstantiate` hook. The `DefaultFactoriesSetTheirScreens` test checks a few things. For the service book screen, `ServiceBookTabBarViewController`, it checks `thingService`, `thingId` and `thingName`. For `FormPreviewViewController` it checks `reportName` and `tenant`. Nothing checks a form service on either screen. The service book flow probably needs forms for the selected thing, so the missing service has to be supplied.

I'll keep using the container's `onInstantiate` hook and set `formService` next to `thingService`. That matches how the other services are wired and keeps the screens easy to test. Having the screens call `Plexa::formService()` themselves would break that pattern. The registry factories for the tab bar controller and for `FormPreviewViewController` probably also need to set `formService`, so they still need a look. The test should check that each screen's `formService` is the same instance as `Plexa::formService()`, not just that it is non-null.